The workspace's object commands (new/drop/rename of tables, indexes, triggers and views, the statement viewers and the trigger editor) are bound to the whole main window. They take the frame itself and reach through it to the workspace tree and to its close check. That ties them to the frame's header and makes them impossible to build or exercise apart from it. They should depend only on what they actually use: the tree they keep in step, a parent window for their dialogs, and a way to ask whether a data window may be closed. Behaviour should stay the same.

Today the main frame holds the object commands by value and builds them in its constructor from `*this`. They keep a `CMainFrame&`, look up the tree through a private `Tree()` accessor that assumes the workspace pane exists, and parent their dialogs on the frame. The frame's header includes the commands' header for that member. The commands' source pulls in the frame and the workspace bar, and it also includes a constants header it probably no longer needs. Because the commands reach the tree through the frame, they cannot reach the tree before `Create()` makes the workspace pane.

I am giving the commands a constructor that takes exactly three things: the `CDbTreeCtrl&`, a `QWidget*` owner, and a `std::function<bool()>` that answers whether a window may close. The frame passes a lambda around `CanCloseFrame()`. Since the tree only exists once `Create()` has made `m_wndWorkspace`, the member becomes a `std::unique_ptr` created right there, and the header only forward-declares the class. That turns the object into something that may be null. So `RunConsoleText` calls `RefreshSchema` only when the commands exist. `OnMessage` also returns 0 when they are null, which matches what it already does for a message it doesn't recognise. A `std::function` is better than an interface here because the frame needs to give only one check. While I'm in there, the per-message handlers become private and get typed arguments, and the five dialog-only messages become a table.

A test should build the commands with a plain tree and owner and check two things. First, that an object message returns true and any other message returns false with nothing done. Second, that a drop which would close a data window asks `canCloseWindow` and stops when it says false. On the frame side, messages sent before `Create()` must not crash.